The target-acquisition AI state passes a meaningless leading null argument to the nearest-item lookup. That argument carries no information and makes the call harder to read. The lookup should take only the flag masks, the reference item and the search radius, and every caller should match that.

AcquireTarget currently calls FindNearestItemByFlags with nullptr as its first argument. It then passes the two flag masks from parameter1 and parameter2, the searching item, and parameter3 cast to float as the distance. It stores the result as both target and secondTarget and stays in the state for one tick. The leading null is probably an unused slot in the helper's signature. Its meaning is unclear and it always gets the same value here.

I plan to drop that parameter from FindNearestItemByFlags itself rather than keep passing a dummy. That means the helper's declaration and definition, and every other caller in the project, still need checking and updating so the build stays consistent. Before removing the parameter I should confirm that no caller passes a non-null value. Behaviour here should not change: a test should check that AcquireTarget still selects the same nearest matching item within the radius, and sets both target fields to it or to null when nothing qualifies.